The microphone-permission prompt in the talk session button builds its own dialog by hand: it finds a navigator, lays out the message label and the "取消" / "打开系统设置" buttons, and wires up closing and the result itself. This duplicates what other confirmation prompts in the app already do and can drift from them in look and behaviour. I want this prompt to go through the shared confirmation-dialog facility instead, keeping the same route name, object names, title, message and button text. It should still resolve to true only when the user picks "打开系统设置".

Today askForMicrophoneSettings does everything inline. It resolves a Navigator from the context widget, falling back to Navigator::global(), and returns false if there is none. It builds a white body widget holding a word-wrapped QLabel and two styledDialogButton buttons in a row. It wraps that body in a StyledDialogShell titled TalkSessionButton::kPermissionTitle and pushes it as the "talkPermission" dialog route. The answer and the close callback live in shared_ptrs, and the removal is guarded by QPointer checks on the navigator and the route. The coroutine then awaits route->popped() and returns the stored boolean. That is a lot of lifetime plumbing for a yes/no question, and it is almost certainly the same shape as other confirm prompts elsewhere.

The shared component, ConfirmDialog, probably already handles navigator lookup, button creation, route removal and result delivery. Its ask takes a config struct and yields std::optional<bool>. I'll call ConfirmDialog::ask with routeName and namePrefix "talkPermission", the existing title and message, confirmText "打开系统设置", and confirmName "talkPermissionOpenSettings" and cancelName "talkPermissionCancel". Keeping those names matters because tests or accessibility lookups may find the buttons by object name. I pass an empty fontType, a minWidth of 320, and barrierCloses = false so tapping outside does not dismiss the prompt. Before relying on them I still need to check what the old shell did for width and barrier taps, and what namePrefix derives for the dialog and message object names. The old code set "talkPermissionDialog" and "talkPermissionMessage" explicitly, so I should confirm the prefix reproduces those.

The cancel label is not passed. I'm assuming ConfirmDialog defaults to "取消", and that needs a look.

The result mapping is answer.value_or(false). An empty optional probably means the dialog was dismissed without a choice, or that no navigator existed. Both fold into false, as the old early return and the default-false answer did. Only an explicit confirm yields true. I'll keep the rule "true only for 打开系统设置" in the comment above the function.

With the hand-built layout gone, several includes become unused: navigator, the styled dialog shell and styles, the layouts, QLabel, QPushButton and memory. They go, and confirm_dialog.h comes in. QGraphicsOpacityEffect stays, presumably for other code in the file.

A test should drive the dialog by object name. Clicking talkPermissionOpenSettings should resolve true. Clicking talkPermissionCancel should resolve false. Closing through the shell's close control should resolve false. A barrier tap should not dismiss the dialog. The test should also check that the route is named "talkPermission" and that the title and message text match.